The key driver settings that are worked out per channel (the converted mattes and similar) are kept alive by holding a full copy of each channel's key record and byte-comparing it with the live record on every key update. That costs a record-sized copy per channel and a compare on each update. It also ignores the `reapply` request, so asking to reapply a key does not rework its settings. The settings should be reworked whenever the record may have been written, the video format changes, or a reapply is asked for.

Today `driverSettings` keeps `s.from`, a copy of `records_[ch]`, next to the cached settings. It reworks them only when the format differs or a `memcmp` of that copy against the live record finds a difference, and then refreshes the copy. `workOutDriverSettings` reads from `s.from`. A byte compare over the whole record also reacts to bytes that have nothing to do with the mattes, probably the stamp and send-mark bits, and it is blind to `reapply`, which `updateKey` already receives.

I would rather learn "written" from the framework. `CategoryCommon` already has one place for every way a record is handed out writable or changed: `record()`, a merge, the change notice, `mayHoldMarks`, restore, init and attach. So it gets a second `MarkedChannels`, marked at each of those points, and a `takeRecordWritten(idx)` that reads the mark and clears it. Because taking the mark clears it, each category can have only one such reader, and the key settings are that reader. I take the flag first, before checking format or `reapply`, so a recompute caused by those also uses up the flag and no stale mark causes a second recompute later. With the copy gone, `workOutDriverSettings` reads `records_[ch]` directly, and `s.from` can probably be dropped from `KeyDriverSettings`.

Init, attach and restore mark every channel, so the first call always computes. Any code in this category that writes `records_` directly without going through the framework would be missed. That still needs a look. The style fix in `updateKey` writes the record, so it will probably mark the channel and cost one extra rework on the next update. That is harmless. Tests should pin down these cases:
- A write through `record()`, the change notice or a restore reworks the settings.
- A second update with nothing changed does not rework.
- `reapply` and a format change always rework.